When the editor is killed with unsaved changes to a file that was made read-only from outside in the meantime, the next start offers the kept text back. That works, but the warning about the read-only file does not reliably appear. In particular it seems to be missed when the user may still write the file, as root can, even though the document itself opens read-only. The warning also promises that Ctrl+S will ask for another name, which is not always true. The warning should appear whenever the document is read-only and point the user to Save As. There should also be a test covering this whole path.

In OfferUnsavedCopies, once a kept copy is put back into its document, the document is marked modified and the copy is removed. Then, for a text document whose file name is still the copy's path, IsReadOnlyFile(copy.path) decides whether to warn. That helper only asks whether the file exists and whether wxFileName reports it as writable. Its answer follows what the current user may do, not the file's read-only attribute. As root, a 0444 file probably still counts as writable, so the warning is skipped. Yet the view, which follows the file's attribute, would open the document read-only. The user would then see text come back into a document they cannot edit, with no word about why.

I want the check to ask about the document rather than the path. A new IsReadOnlyDocument(TovDoc&) can first ask the view's Scintilla control whether it is read-only (SCI_GETREADONLY), guarding against a missing view or control. If that does not apply, it falls back to the existing file test. That keeps the old cases, where the file really cannot be written, and adds the case where only the attribute says read-only. I prefer this to touching the file test itself, because the view already encodes the rule the user sees.

The message needs rewording too. It says Ctrl+S asks for another name, but for a user who may write the file, Save probably just writes it. The wording should say why the text could not be saved into the file, that it is back in its document marked modified, and that Save As saves it elsewhere. The rest of the flow, putting the copy back, removing it and marking the document modified, stays as it is.

The test belongs with the other session-end tests on a private Xvfb display with a window manager. It writes the file, opens it, types a character and opens a new Untitled document, then chmods the file to 0444 and sends SIGHUP. It then checks that exactly one copy holds the modified text.

On the next start, the test answers the question and then the read-only message, and waits for each window to go. It checks that the copy is removed, so the question does not return at every start, and that the document window has focus. Only when access(W_OK) fails does it send Ctrl+S and expect a "Save As" window, since root writes the file. A final SIGHUP must keep the text again as a copy, and the file on disk must still hold its original content. Waiting for both dialogs unconditionally is what pins down that the warning shows even when the file itself is writable.